When compiled code fails (an unknown variable, a bad operand, a division by zero, a failed call, Ctrl-C inside a loop), the report cannot say where in the source it happened. Nothing in the compiled code records a line or column. Failures should name the statement's line and column, and where possible the exact part that failed, such as the divisor or the attribute. Separately, calls of pure numeric built-in functions always go through the general call sequence. They should take a faster path that gives the same results, including when a user function of the same name hides the built-in.

Today `emit` pushes a bare `localInstruction`, and the only link back to the source is `statementAt`, which only an attached debugger reads. When the runner fails an instruction it knows the failure row (trace lines, blocks failed through) but nothing about line or column. To report a place I have to record it while compiling, because the compiler is the last point where the tree offsets and the operator nodes are both at hand.

I want the places kept in tables beside the instructions: one `places` row per instruction, and one `parts` row with the left, right and divisor places. Putting them inside `localInstruction` would grow what the dispatch loop touches on every step, and the loop never needs places except on failure. So `emit` becomes a thin wrapper that uses the current statement's place with `statementStart` cleared. A new `emitAt` takes an explicit spot, and every push into `instructions` goes through it, which keeps the tables the same length. Tree offsets are relative to the text of the operator node being compiled, so I track `node_` and resolve offsets with `node_->placeAt`. When there is no node I fall back to `statementPlace_`. Both must be set in `statement` and `condition`. `statementPlace_` must also be restored after nested children in `block`, and both after those of the while loop, because compiling a child overwrites them.

Statement starts need care. A child of a block marks its first instruction as a beginning only if it emitted something (`first < here()`), so an empty statement marks nothing. An IF branch begins at its condition, and a branch without a condition begins nothing of its own. A while loop begins at its test. The repeated `loopCompare` at the bottom copies the test's places and begins again, so each pass counts as starting at the loop. That is also why the runner's Ctrl-C report should use `statementPlaceAt` rather than the instruction's own place. Statements get noted as they end, nested ones first, so `placeOperands` has to stable-sort `statementPlaces` by instruction. For binary operations the divisor place is where the right operand starts (`tree.startOf(node.right)`), so a division by zero points at the whole right expression. Chain attributes use `attributeAt` when it has an entry for that attribute and fall back to `node.at` otherwise.

For numeric built-ins, I follow the same pattern as `tableCall`. A `callNumeric` instruction sits in front of the general `pushFresh`/arguments/`callFunction` sequence and is patched to jump past that sequence when it succeeds. The arguments are split the same way as for table calls. The leaves after the last computed argument are read in place. Earlier ones go into slots first, because a later argument may change their variables. I pull that computation into a shared helper instead of duplicating the loop. `placeOperands` must also place the in-place arguments of numeric calls. The runner has to check that the name still resolves to the built-in at the current context generation. If it resolves to a user function or to nothing, the instruction does nothing and the general call runs.

The `end` instruction gets the unit's place. `code_.source` records the compiled text so a report can name the file.

Tests should pin the reported line and column for a division by zero (pointing at the divisor), a failing update `x = x / 0`, an unknown attribute in a chain, a failed comparison in a while test, and Ctrl-C in a loop (the loop's statement). `statementPlaceAt` before the first statement should give no line. Nested blocks should report the inner statement. For numeric calls, tests should cover matching results against the general path, a user function shadowing the built-in, wrong argument counts falling back, and a computed later argument that modifies an earlier argument's variable.